The test sources have formatting drift. One range-for over expected `info` lines in the Quill table test runs past the project's column limit. Some tests also have stray blank lines, either just before a closing brace or in the middle of a block. The tests should be tidied to match the house style so formatter checks stay quiet, with no change to what any test checks.

In the test `BuildFillQueryAndMaintainATable`, the loop over expected `info t` output puts the whole initializer list of three strings on the `for` header line. That makes the line too long for the formatter. The fix is to break after the colon and indent the braced list on the next line. That is the layout the formatter probably produces on its own, so running it again will not flip the line back.

The other fixes are deleting blank lines. One is the empty line before the closing brace of that same test. Another is the one in `ErrorsNameTheCode` between the `bad.out` checks and the `add-field` call. The same kind of cleanup happens in other test files, such as a blank line before a closing brace and one inside the `mp4()` helper, so this is a tree-wide formatting pass and not a fix to any logic.

The string literals, the exit statuses and the order of the commands all have to stay exactly as they are. Nothing here needs a new test. The existing suite should just keep passing unchanged, and a format check over the test files should report no differences.